The posting form reports which window gets control back by naming it as a string, for example "MainMenu" or "Kontoblatt". A typo or a renamed caller compiles fine and then silently sends control to the wrong place. Callers should be a closed, checked set, so the compiler catches such mistakes and the close notification carries nothing to misspell.

Right now BuchenForm emits closedTo with a QString built from the controller's PostingCaller() in two places: when a step asks to hide the form, and in closeEvent after a cancel. The controller, PostingOrigin and the ReturnsToCaller helper all compare bare strings like "Kontoblatt", "BuchSuchForm" and "Journal". I'm moving callers to a PostingCaller enum. That makes the string signal argument pointless, and it can't carry the enum cleanly without registering the type with Qt's meta-type system. So I'll emit a plain closed() and add a ReturnsTo() accessor that forwards to form_->PostingCaller(). Listeners read it when the signal fires.

The connected receivers probably need a look, since they take the string today. So do the MainMenu call sites and the period dialog path, which gets a ReturnForm enum. The Esc test should check that closed fires once and that ReturnsTo() is MainMenu. The controller test should open with PostingCaller::AccountSheet and compare PostingOrigin by enum.